The extension-files tests still check directory listing through `ListPlainFiles`. Nothing needs that helper any more, so it should leave the installer. Its test writes into the real temp directory and needs a POSIX process id. Once the helper is gone, the test and its platform-specific dependency should go too, leaving the remaining tests intact.

Today the `ListPlainFiles` test builds a scratch directory under `fs::temp_directory_path()`, named with `::getpid()`. It fills it with a few files, a subdirectory entry and a dangling symlink. It then expects only the plain files, sorted by name, and expects error code 76 when the directory is missing. That test is the only reason this file includes `<unistd.h>`. Since I am dropping `ListPlainFiles` from the installer, probably from `extension_files.h` and its source, this test would no longer compile. So it goes, and the POSIX include goes with it.

I am not rewriting the test against some other listing function. Nothing replaces the behaviour, so there is nothing left to check. The `IsLibrary` cases and the `CopyOverTest` fixture stay as they are, and they need neither a real temp directory nor a process id.

Other callers of `ListPlainFiles`, and whatever code maps the error to code 76, still need a look. I must make sure nothing else references them before I delete the declaration.